Converting documents through LibreOffice handles only one file per call, so any job that covers a whole folder, such as the screen files that ship with the program, starts a fresh headless LibreOffice for every document. Each start is slow, so a batch takes far longer than it should. I want a way to convert a list of documents into a chosen output folder in one LibreOffice run. When something fails, the error should name the documents that did not come out. Converting a single file to a given path must keep working as it does now.

Today `PdfConverter::convert` does everything for one document. It finds soffice, makes a `QTemporaryDir` that holds both a private profile and an "out" folder, and runs LibreOffice headless with `--convert-to` and `--outdir` on one absolute input path. It waits up to 180000 ms. It then expects a file named after the input's complete base name with the extension taken from the part of the format before the first colon, and copies that file to the output path. If the exit code is non-zero or the file is missing, it returns the merged process output as the error.

The cost is in the process start. LibreOffice accepts many input files after `--outdir` in one invocation, so the batch case needs a single run with several inputs, not a loop over `convert`. A caller that wants a whole folder converted, probably including the shipped screens folder that `ProgramFolders` is gaining, should get one launch for the whole list.

I will add a batch method that takes a list of input paths and an output folder and returns an error string, empty on success. The single-file `convert` then becomes a thin wrapper. It makes its own temporary directory, converts its one input into an "out" subfolder there, and copies the produced file to the requested path as before. That keeps the profile handling, argument list and result checking in one place. The batch method still makes its own temporary directory, but now only for the profile, so a running LibreOffice of the user's is left alone. The output folder is the caller's, so I create it with `mkpath` and report a clear error if that fails.

The timeout can no longer be one fixed figure. I'll keep 180000 ms for startup and add 10000 ms per document, so long lists are not cut off. When the wait runs out I kill the process and then wait for it to finish, so the `QProcess` is not destroyed while the child is still running. An empty input list returns success without starting anything, but only after the soffice check, so a missing LibreOffice is still reported. Afterwards I check every expected output file and collect the file names of the inputs whose results are missing. The error then names those documents. If all outputs exist but the exit code is non-zero, it says "the documents" instead. In both cases the LibreOffice output follows.

The extension is still taken as the part of the format before the first colon, so a filter-qualified format string like "pdf:writer_pdf_Export" still leads to ".pdf" files. Inputs are passed as absolute paths, as before, so relative paths from callers still resolve against the current directory.

Tests should check several things. A single `convert` call still writes the file at the given path and still overwrites an existing one. A batch of two documents produces both files in the target folder after one call. An output folder that does not exist yet is created. An empty list returns an empty string. When one input cannot be converted, the returned message contains that input's file name. Without soffice, the "LibreOffice is not installed" message must come back for both entry points.